The field-type fuzz target no longer builds after the tax-office service moved. Its header now lives under a different directory, and callers are meant to hold the service through its plugin interface, not the concrete `FinanzamtsdatenService` class. The fuzzer still includes the old path and names the concrete type. I want it building and running against the current layout again, so that field-type conversion stays under fuzzing. Its formatting should also match the project's formatter.

The fuzzer keeps a static `unique_ptr<FinanzamtsdatenService>` filled from `erzeugeFinanzamtsdatenService(nullptr, nullptr)`. It picks one of eleven type names from `kTypen` using `eingabe.byte() % 11`. It then drives the checks and `konvertiereFeldtyp` in both directions, and aborts if a result is empty while no message was set. Two things break the build. First, the header it includes moved from `taxoffice/` to `taxofficeservice/`. Second, the sibling test, benchmark and concurrency code now hold the factory's result as `vesk::plugin2::iface::IFinanzamtsdatenService`. The fuzzer should do the same rather than name the concrete class. I can't be sure the concrete type is still reachable through that header, and the interface is what the other callers program against. That also probably means the factory returns the interface now, so a concrete `unique_ptr` would not convert anyway. `dienst` is only passed along through the interface, which I still need to check is enough for the calls further down.

The type names here are plain strings, so the `Feldtyp` enumerator renaming to `kIdNr`, `kIban` and so on does not touch this file. The `using namespace vesk::divideVira` stays, because the factory and `konvertiereFeldtyp` are still found through it. While I'm in the file I'll reformat `kTypen` into aligned columns and rewrap the `konvertiereFeldtyp` call, so the formatter leaves it alone. There is no new behaviour to test. The check is that the fuzz target compiles and links, and that a short run still reaches the abort condition without tripping it.